Today the MQTT broker password can come only from the address itself or from the ZRQ6930_MQTT_PASSWORD environment variable. Services and scripts often keep secrets in a protected file. We want a way to read the password from a file's first line, so it never sits on a command line others can list.

The header documents the publish options in a comment above PublishRequest and says a user without a password takes ZRQ6930_MQTT_PASSWORD. The request struct carries address, site and caFile. I am adding a passwordFile member next to caFile so that TakePublishOptions can fill it the way it fills the other values. Reading the file belongs in StartPublisher, where the broker address has been parsed, not in the option parsing. The comment has to give the order: the file first, then the environment.

Several edge cases need an error message rather than a silent choice. The file without --publish is an error, joining the existing --site/--ca-file message. A file together with a password in the address, or with no user, is refused. So are an unreadable or non-regular file and an empty or overlong first line. The password must never appear in a message. Tests should check that the file wins over a wrong environment value, that only the first line is read, and that each refusal gives its exact message.